Print, Print Preview, Read and Write all reach through the active window's view to flush an open cell editor and to get the rows, and the transfer dialog needs a view as well. As a result, document-level commands depend on one particular view existing. The edit menu commands also need an owner in the main frame whose enabled state follows whether a document is open. The goal is for these commands to work from the document alone, so that a pending edit is still committed before printing or writing to the radio, and for edit commands to be enabled only while a document is active.

Today the print and preview handlers in CMainFrame call child->view()->CommitEditor() and pass child->view()->gridRows() to PrintDocument and PreviewDocument. The Read and Write handlers hand child->view() to DialogCommands::ReadFromRadio and WriteToRadio. Those functions dereference the view for its document, for committing, and for centring the dialog on view->window(). CProcessDlg keeps m_pOwnerView so it can commit, call PullIntoImage before a write, and call RefreshFromImage after a read. The frame keeps reaching into the view for state that belongs to the document.

The document now offers CommitPendingEdits and rows(), and the dialog functions take a parent widget and a CProgramDoc. That lets me switch the frame over: commit on the document, take rows from the document, and pass `this` plus child->document() to the transfer functions. The parent is only used for placement, and it is the main frame now rather than the view's window. OpenTransfer only moves the dialog when parent is non-null. I could have kept the view and fetched its document inside the dialog code, but that would leave the coupling in place. Now the document is the single thing that has to exist, which is why the null check becomes just !document.

Edit commands also need a home. I am adding an EditCommands object, built with m_actions, m_documents and the frame, and exposing it through editCommands(). In updateCommandStates I call m_edit->updateStates(document) alongside the loop over the document command ids, so edit actions are enabled and disabled together with the document menu. It has to be constructed after m_actions and m_documents, and the member declaration order in the header puts m_edit after them, so the initializer order is correct.

Tests should confirm several things. A value still in an open editor ends up in the printed image and in the bytes written to the radio, without going through the view. Read and Write still do nothing while a transfer dialog exists. With no active child, the document and edit actions stay disabled. Switching documents updates the edit states.